An AVI clip whose video format header declares a nonsense pixel depth is opened as if it were valid. The reader should reject it as a bad format, the same way it rejects other malformed headers, so it never reaches frame decoding.

Right now read_format checks the header size, width, height and pixel count, but it never looks at f.bit_count. A depth such as 0xFE08 goes through, and the clip loads. The AviFrameDecoder constructor then calls build_header unconditionally, which probably assumes a depth it knows how to lay out. I'll make read_format accept only the standard bitmap depths: 1, 4, 8, 16, 24 and 32. Anything else fails with "no such pixel depth". I'm placing the check right after the header-size check, before the dimension checks.

Separately, the decoder should only build its header when format().decodable() says the format can be decoded. A clip that is readable but not decodable shouldn't trip build_header. I still need to confirm that the decoder's other paths handle a missing header. For a test, I'm adding a RefusesMalformedFiles case that patches the depth field at strf offset 22 to {0x08, 0xFE} and expects AVIERR_BADFORMAT.